When a firmware update is cut short by a crash, a kill or a power loss, the history of runs keeps no trace of it. The run's record is only written when the run ends, so a drive left half-written looks untouched at the next start. The history should note that a run has begun before the first command that changes the drive. Both the text listing and the JSON output should then show a run that never ended, plainly and as pending. A run that did end should still appear once, as its ordinary run record.

Today the history formatter walks every record and treats each one as either a run or a resolution. In HistoryText the label comes from a two-way choice between "  run       " and "  resolved  ". In HistoryJson the kind is "run" or "resolution", and the separator is chosen by whether the index is zero. Outcome likewise only knows runs and resolutions. The record kind is gaining a third value, Begun. It is the mark a run leaves just before its first command that changes the drive, and the run's own record is meant to settle it at the end. If the formatter is left as it is, a Begun record falls into the "resolved" branch. That gives a wrong label and a ResolutionName call on something that is not a resolution.

The mark should be invisible whenever its run finished. A finished run is already fully described by its own record, and showing both would list one press twice. So for each Begun record I look forward for the next record with the same identification and node. If that record is a Run, the mark is ended and skipped. If it is anything else, or nothing follows, the mark stays. That covers a mark followed only by a resolution, or by nothing at all. I match on both identification and node because another drive's records must not hide this drive's mark, which is also what the PendingRuns test expects. An alternative would be to drop Begun records wholesale and rely on the pending logic elsewhere. But then a crashed run would vanish from the listing, and making that visible is the whole point.

Shown marks need their own wording. I want a label padded to the same width as "run       " so the columns stay aligned, so a small switch returns the padded names. Outcome gets an early branch for Begun that says the run never ended because the program stopped while the drive was written. For the "(pending)" suffix and the JSON pending/revisionAfter fields, a Begun record should behave like a run rather than a resolution. So the run flag becomes "kind is not Resolution". IsPendingRun already returns true for Begun, so StillPending will mark a lone mark as pending.

In JSON, skipping records breaks the index-zero separator. If the first record is a skipped mark, the output would start with a comma. I track a first flag instead, and also use it to decide between "]" and "\n]". Otherwise a history of only ended marks and nothing else would end in a stray newline. That case cannot really occur, but the flag keeps it right. The kind string gains "begun", matching the name the on-disk kind table uses.

Elsewhere, RecordBegun writes the mark, and FlashWorker calls it through the inhibitor wrapper right before the keep-awake lock. RecordRun must write its record even when the drive did not change if a mark was written, or the mark would look like a crash. RunDescription needs wording for a mark at startup. I should check that those paths agree with the skipping rule here.

A test should build a history with a mark for one drive, a lone mark for a second drive, and then the first drive's run. The text should list the lone mark as begun, never ended and pending, followed by the run exactly once. The JSON should contain exactly one "begun" object, and that object should have an empty revisionAfter and pending true.